The build command accepts as its stub any file of at least an MS-DOS header's length that starts with "MZ" and has an empty payload descriptor. A bare MS-DOS header, or a file whose header points past its own end, passes and yields an "installer" that cannot run. Such stubs should be refused with a clear message saying there is no PE header where the MS-DOS header points.

Right now `stub_problem` checks three things: the stub holds a whole 64-byte MS-DOS header, it starts with the MZ signature, and its payload descriptor bytes are all zero. Nothing checks that the file is a Windows program. So a 64-byte MZ header with nothing after it gets through. I will read the 32-bit little-endian `e_lfanew` at offset 60 and require "PE\0\0" at that offset. Comparing against the real header location is cheap and catches both a header-only file and a pointer that runs past the end of the file. The message should say "no PE header", and I will put this check after the MZ test and before the descriptor scan.

For bounds, the offset must be at least 64, so it cannot point back into the MS-DOS header. It must also be at most `stub.size() - 4`, so all four signature bytes are in the file. The size check has already ensured 64 bytes, so that subtraction cannot underflow, and the comparison is done on the 32-bit offset before any indexing. The test `fake_stub` sets `e_lfanew` to 0x80 but never writes a signature there, so it needs "PE\0\0" at 0x80 or every build test will start failing. In `RefusesBadStubs` I will add a 64-byte header-only stub and a copy of `fake_stub` with `e_lfanew` set to 0xFE, which is beyond the file. Both should fail with "no PE header".